Several files each keep their own copy of a small helper that overwrites and clears buffers holding key material. Other places drop such buffers with a plain clear(), or not at all. I want one shared wiping helper used everywhere, so that sensitive bytes are handled the same way throughout.

In this file, a local wipe(Bytes&) calls OPENSSL_cleanse on the data when the vector is not empty, then clears it. The helpers such as cmac use it on their key copies. The same function is copied into CardSession and into the CCID device interface. The session-clearing path resets ssoPinHash with a bare clear(). The pinHash loaded in getDeviceInfo is left intact, and the decrypted nonce is not wiped when PACE nonce decryption fails. CardSession also has no destructor that wipes its keys. I move the helper into a common header under a secure namespace. Here I replace the local definition with a using-declaration for secure::wipe, so every call site keeps its current form.

The shared helper has to behave exactly as the copies do now: cleanse only when the vector is non-empty, and always leave it empty. Callers like cmac depend on that. I still need to check whether this file needs openssl/crypto.h for anything other than the old wipe before I drop that include. A test should confirm that wipe leaves a filled vector empty and accepts an empty one. The existing CMAC and session tests should still pass.